Deleting shapes can leave a point-on-circle or circle-tangent constraint in the drawing even though it still reads the radius of a circle that is going away. It only checks the items it binds. Such constraints should go with the removal, and undo should bring them back.

The removal code is being reworked. Constraints whose bound items are selected are held as pending and settled after the shapes go. A pending constraint stays only if every bound item is still held and it reads none of the freed variables. It reads them through a new virtual on DrawConstraint, GetUsedVariables. The base version gathers the variables of the constraint's equations. PointOnCircleConstraint and CircleTangentConstraint hold m_radius, but it is not among their bound items: GetBoundItems gives only the centre, point and segment. The centre can still be held by a second circle. In that case the constraint would look settled while its radius variable was freed. So each of these two classes overrides GetUsedVariables. It calls its parent's version (DrawConstraint or TangentConstraint, so any equation variables stay) and adds m_radius.

I also need the matching declarations in the header. RadiusConstraint gets the same override. A test should share one centre between two circles, delete the circle one of these constraints uses, and check that the constraint is dropped and comes back on undo. It should also check that the constraint stays when the other circle is deleted.